The simulated AC/DC module test that talks to the modules through libmodbus is flaky on a busy machine. Every request gets a fixed 300 ms response timeout, so when the host delays the simulated line's thread, reads that should be answered time out and the test fails. In the injected-fault test, a request the module should ignore can also reach the line only after its fault has been undone. It is then answered, and that stray reply gets taken as the answer to the next read. The test should pass however slowly the host runs, and cases where no answer is expected should stay quick.

Right now `Bench` sets one response timeout of 0 s 300000 µs on the libmodbus context when it connects, and every read uses it. That bound is only there so a module that never answers fails fast. It also caps every request that does get an answer, and an answer arrives only once the `RtuLine` thread gets scheduled. On a loaded host that can take longer than 300 ms, so good reads fail with a timeout.

I want two bounds. Reads that get an answer wait up to 10 s, which costs nothing when the answer comes quickly. A case whose expected errno is ETIMEDOUT waits only 300 ms, because that read fails however long it waits. I give `Bench` a small helper that sets the timeout in milliseconds. The constructor uses the long bound, and each fault case picks its bound just before its read and puts the long one back afterwards. Raising the single timeout for every read would be simpler, but each no-answer case would then sit there for the whole long wait.

The harder edge case is the ordering against the undo. When a timed-out read returns, libmodbus has given up, but the line may not have read the request yet. If `c.undo` runs first, the line handles that request without the fault and answers it. `modbus_flush` may come too early to drop that answer, and the read after the undo would take it. So before flushing and undoing, I poll until `line.requests()` has risen past the count from before the read, with a generous deadline. That count only proves anything if it goes up together with the line's snapshot of the faults. Today `serveOne` increments `requests_` before it takes the mutex that guards the faults, so that increment has to move inside the locked block, and the comment on `requests()` should say so. I also add a small polling `waitFor` helper here. It probably duplicates helpers in other test files, but it keeps this file self-contained.

For the test itself, each case should still check that the faulted read returns -1 with the expected errno. It should also check that the line met the request before the undo, and that the read after the undo returns all 4 registers.